Audio input given as a named pipe or process substitution, such as `<(sox ...)`, or as a device path, only works once. The first reader drains the stream, and any later open of the same path finds it empty. Standard input is already copied so it can be reread, but other streams are not. Any non-regular input path should read the same audio every time, and a terminal should be refused clearly.

Separately, when the temporary folder cannot be used, the error should say which folder was tried and whether it came from TMPDIR.

Today the only stream handling is `StandardInputCopy`. For "-" it refuses a terminal. It hands back `/proc/self/fd/0` when standard input is a regular file. Otherwise it drains standard input once into an unlinked temporary file and returns that descriptor's `/proc` path, kept in a function-local static. The sound file reader calls it only when `IsStandardStream(path)` is true. Every other path goes to the reader as is. So a FIFO or `/dev/fd/N` from process substitution is consumed by whichever open comes first, and any second open sees nothing. The cause is simply that the copy-once idea is tied to "-" instead of to what the path actually is.

I want to generalise this into `ReadablePath(path)`, and the reader will call it for every input. It stats the path, or fstats standard input for "-", and decides by file type. A regular file needs no copy: it returns the path itself, or the `/proc/self/fd/0` path for redirected input. A directory is returned unchanged, so the reader's existing check still reports "is a folder, not an audio file". Anything else, whether a FIFO, a character device or a socket, is a stream that can be read once. It is copied the first time and remembered in a map from path to descriptor. Later calls return the same `/proc/self/fd` path, and each open of that path starts at offset zero on its own. I guard the map with a mutex because readers may be created from more than one thread. The copies live for the whole process, just as the single stdin copy did.

I could have opened the stream and read it straight into memory. The copy on disk, though, keeps the reader opening a plain path through libsndfile, and it avoids holding large audio in memory. A stat failure now throws `NameOf(path): strerror`, which matches the message the reader already builds from `name_`, so users see no change there. The terminal check moves into the shared stream copier and names the actual path, so `/dev/tty` is refused the same way "-" is. I open non-stdin streams with `O_CLOEXEC | O_NOCTTY` and close them whether copying succeeds or throws. A failed copy also has to close its temporary descriptor, which the old code leaked. I save `errno` before that `close` so the message is not clobbered.

The temporary folder also needs attention. `std::filesystem::temp_directory_path()` consults several variables and throws its own filesystem error when the folder is unusable, so our message never gets built. I'll read TMPDIR myself, fall back to "/tmp" when it is unset or empty, and expose that as `TemporaryFolder()`. The output side can then mention where a stream output is assembled. When `mkostemp` fails, the message names the folder and adds "(TMPDIR)" when the variable is set, so a user knows what to fix.

There are edge cases. The cache key is the literal path, so "-" and "/dev/stdin" would be copied separately, and the second would probably read empty. That is worth a look later but is out of scope now. A path that fails `stat` never reaches the cache. A stream that fails mid-copy leaves no entry, so a retry would try again on an already-drained stream. The reader's own `stat` of the returned path stays as it is.

Tests should pin down several things. A FIFO path read by two readers gives identical audio. Redirected regular standard input is still not copied. A directory still gets the folder message, and a terminal path gets the "is a terminal" message. With TMPDIR pointing at a missing folder, the error names that folder and TMPDIR.